The end-to-end page bench hosts the user settings page and the beam selection page against a simulated controller, but it cannot show the factory settings page. Switching the bench to the factory settings view mode yields no page, so that editor cannot be driven on the virtual clock, exercised in tests, or captured by the editor snapshot tool. I want the bench to host the real factory settings page the way the main window does, for both a receiver and an emitter. That way it can be inspected and tested like the other editors.

Today PagesBench builds a hidden QFrame named "Pnl_UserSetFrame" that covers the whole view, plus the picture box, scroll bar, buttons and diagnostics checkbox. It hands that frame to TUserSettingsPage and creates TBeamSelectionPage on top of it. PageOf maps ViewMode::UserSettings and ViewMode::BeamSelection to those two pages. Every other mode falls through the default branch to nullptr, so ViewMode::FactorySettings has no page.

I could reuse panel_ for the factory page. But the user settings page already owns that frame, and two pages filling one frame would fight over its children. So I give the factory page its own frame, factoryPanel_, named "Pnl_FabSetFrame", with the same geometry as panel_. It joins the list of controls hidden at startup, so nothing shows until a mode selects it. I construct TFactoryPage after the existing pages, passing the frame, the bench as host, world.confirmation and profile_. That mirrors the settings page, without the trailing boolean. PageOf then returns factory_ for FactorySettings. The header needs the FactoryPage include, the new frame pointer and the unique_ptr member, and its comment should mention the third page. I should check that declaring factory_ after selection_ gives a sensible destruction order, since the pages probably hold references to the bench and its widgets.

For coverage, the snapshot program should save the factory page for a muting receiver and for a plain emitter, after connecting and running the clock. A test should pin down that the mode draws the page without crashing for both unit types. It should also check that the user settings frame stays hidden while the factory page is shown.